The AVX2 DCT-II has no grouped path for block sizes 4 and 6. Batches of those sizes cannot run a full group of blocks one per lane the way 3, 5 and the other supported sizes do. Both sizes should get that path for f32 and f64, and every block should still have exactly the bits a single call gives it. Small f32 blocks should also be moved into lanes more cheaply than with one load per value per block.

Today the grouped kernels over the lane type cover 3, 5, 9, 49 and f32 7. Only f64 3 has a special regrouping, through `store_group<3>`. For f32, `load_group` splits N into `kFull = N - N % 8` and a remainder, so a block shorter than a register is pure remainder and gets eight single loads (stores) per value. For N below 8, a group of eight f32 blocks is exactly N whole registers: value i of block l is element l N + i. I can load the N registers once and build each value register with one `_mm256_permutevar8x32_ps` per source register, blended by constant masks. I compute the index and mask tables at compile time per N, and do the reverse for stores. The cost grows as N squared. Following the reasoning I record in the helper's comment, I use it only up to N = 5 and keep single loads and stores at 6 and 7. I still need to check how the f64 side handles 4 and 6, where 4 fills one register per block.

The grouped-batch test uses `2 * kAvxLanes<T> + 1` blocks, which gives two full groups and a left-over block, and it compares each block bit for bit with a single call, in place and out of place. I add 4 and 6 to its size list for both types. I also update the header comment to say the lane-type kernel now spans 3 to 6, that short f32 blocks and f64 3 are regrouped from whole registers, and that 5 and 9 negate fused sums.